When a text holds tabs, the quick check that a text fits its box without overflow almost always gives up. A tab's width goes into the single per-character bound, and that inflated bound is then multiplied by every character of the longest run, tabs included, so such texts probably fall back to the slower full layout. The bound for a tab must also stay correct, because Qt can make a tab that falls just short of a stop add a little more than its own width. Texts with tabs should pass the check when they fit, and a text that does not fit should never pass.

Today `caracteresDe` keeps one counter for the current run. It resets on a blank or carriage return and grows by one for every other character, tabs and line feeds included. `motLePlusLong` holds the maximum of that counter. In `enveloppeMuette`, when the layout is not simple, I take `LargeurParCaractere` over all of `c.caracteres` together with the bords. I multiply it by `motLePlusLong + 3`, add `A`, and compare against `SansDebordement`. In the Qt surface a tab raises the widest-glyph figure to its own width before doubling, so one tab in the text makes every character in the run count as a tab or worse. The product is far too large for anything but tiny texts.

The surface contract can say that what follows a tab measures from its stop as it would alone. So a run is bounded by its non-tab characters at the non-tab bound, plus each tab at the bound of a tab alone. I will count tabs apart in `caracteresDe` with a second counter, `tabulationsParMot`. It resets with the run on a blank or carriage return, and its maximum over the text is kept. Tabs then no longer feed `motLePlusLong`. In `enveloppeMuette` I copy `c.caracteres`, erase the tab, and ask for the bound of the rest with the same bords. Only when there are tabs do I ask for `LargeurParCaractere(U"\t", {})`, and I add that times `tabulationsParMot`. If there are tabs and that bound comes back 0, the surface cannot tell, so the check must fail rather than treat tabs as free. Another approach would be to keep one bound and lower it somehow, but that loses the separation the contract gives.

The Qt surface must change with this. Qt rounds the position to 1/64 of the stop distance before it picks the stop, so a tab can add up to 1/128 more than its width at the start of a text. I will let a tab's bound be its width times 1 + 1/32. The result becomes the larger of that and twice the widest glyph, instead of folding the tab into the widest glyph. I will also reword the `Surface` comment to state the tab rule.

A test should measure random strings of letters, blanks and tabs, at a few resolutions and sizes. For each one it should check that appending a tab never adds more than the bound. It should also check that some of those tabs do add more than a bare tab's width, so the test really covers the rounding case.